Live and captured pictures reach the user interface as a pointer into the buffer that the receive thread is still filling. While the user-interface thread draws a frame, the next frame, or a new request that clears the buffer, can overwrite it, so pictures tear or mix. The state for requesting and repairing a capture is also changed from both threads without coordination. Each delivered picture should be a stable copy that only the user-interface thread owns. When frames arrive faster than they are shown, only the newest should be shown.

Today `ReceiveImgProcHID` emits `sigNewFrame` with `m_imageBuffer.data()`, and `ReceiveACProcHID` emits `sigACNewFrame` with the same pointer. These signals reach the user-interface thread through a queued connection. The slot therefore reads memory that the receive thread keeps writing for the next picture. The reverse race also exists. `RequestLiveImage` fills `m_imageBuffer` with 0xFF on the user-interface thread. `RequestACImage` resets `m_partFlags`, the missing runs, the group and the capture flags on that same thread, while the receive thread may be placing parts or repairing. Only `m_nRepairRounds` and `m_bCaptureFailed` were atomics. That fixed single fields but not the state as a whole. The `ReportGate` entries `Frame` and `CapturedFrame` only limit how many reports wait in the queue. They do nothing about what the pointer refers to.

I split the fix into two parts. First, one `std::mutex m_assemblyLock` guards the picture under assembly: part flags, missing runs, current run, image id, group, repair rounds, the failure flag, `m_imageBuffer` and the live bookkeeping. With the lock in place, the two atomics become plain fields. Second, a finished picture gets copied out of the assembly buffer into a handover object, in the same way the mask already reaches `deliverMask`. I rename `MaskHandover` to `BufferHandover` so one type serves the mask, the live frame and the captured frame. The user-interface slots `deliverLiveFrame` and `deliverCapturedFrame` take the newest copy into `m_deliveredLive` or `m_deliveredCapture` and emit pointers to those. The handover keeps only the latest picture, which gives the intended "show the newest" behaviour. I schedule the queued invoke only when `publish` asks for one, so pending calls probably do not pile up. Because of this, the `Frame` and `CapturedFrame` kinds leave `ReportGate`, and their `delivered()` counting connections in `countDeliveries` go as well.

One reentrancy problem needs care. `continueGroup` runs inside `ReceiveACProcHID`, which already holds the lock, and it used to call `RequestACImage` to start the next group. A `std::mutex` is not recursive, so that call would deadlock. I move the body into a private `requestGroup` that assumes the lock is held. The public `RequestACImage` takes the lock and then calls it, and `continueGroup` calls `requestGroup` directly. `RequestLiveImage` locks only around the fill and releases the lock before `writeLocked`, so the device write never happens under the assembly lock. `sendDeferredRegisterWrites` now runs under the lock inside `ReceiveImgProcHID`. Whatever it takes internally still needs a look for lock ordering. I document in the header which members the lock covers.

The constructor has to size `m_deliveredLive` and `m_deliveredCapture` to `kImageBufferSize`. Receivers of `sigNewFrame` and `sigACNewFrame` keep the same signature. They now get a buffer that stays valid until the next delivery on their own thread, not until the next packet. Anything that relied on the pointer equalling `m_imageBuffer` should probably be checked.

For tests, the existing `secondEndReportsNothing` case feeds two complete frames back to back. Since an undelivered frame is now replaced, the test must wait for the first delivery before feeding the second, and then expect two frames. A useful new test would feed several frames without letting the event loop run and check that exactly one delivery arrives, carrying the last frame's content. Another would check that a delivered buffer keeps its bytes after a new request clears the assembly buffer. The captured-image path should still report once after "all done" with `m_nACImageSize` bytes.